The placeholder window kind is dead weight now that every workspace window has its own real implementation. It still has a factory, an include, an MDIForm1 lookup and header comments describing windows as built later. Retire the placeholder so the workspace only knows the windows it really makes.

The factory file still holds make_placeholder. It builds a PlaceholderWindow named after the row, hands it the page model of that name from program.pages.pages, and gives it the page writer. The header describes it as a window "whose own content comes later", used for the hidden grids of the fault history and the firmware download. The header's opening comment also says that a window built later replaces the placeholder with its own factory in its row. MDIForm1 offers placeholder(name) for tests and tools, next to page_window. The right step is to delete the factory, its declaration and the stale comment line, then MDIForm1::placeholder with its forward declaration, and the include of shell/placeholder_window.h in every file that has it, tests included.

Before deleting, I need to confirm that no workspace table row still names make_placeholder. I also need to check whether the fault-history and firmware-download grids now come from their own factories, and whether any test still calls MDIForm1::placeholder. The placeholder window's own files probably go too, along with their build entry. The existing shell tests should still build and pass without the include. Any test that looked a window up through placeholder() should now find its real window type instead.